Start-up is racy and slower than it needs to be. The font warm-up thread starts fontconfig before the application object exists and before the program pins numeric formatting back to "C". Fontconfig reads the decimals in its files through the C library's locale, so it can parse them under the wrong rules. On an early exit, such as refused arguments, the thread is joined only after the application object is gone. The tray tooltip also has to be postponed to avoid a crash.

Start-up should be correct on every exit path. The window's first frame should not wait on decoding the icon.

Today RunKolvane creates FontWarmUp before QApplication. Its constructor starts fontconfig on a second thread. Later the code calls ApplicationReady so the thread moves on to Qt's font database, and Finish joins it at the end. Between the first two steps, QApplication switches the C library to the user's locale, and then the program calls setlocale(LC_NUMERIC, "C"). Fontconfig uses localeconv while it runs, so it races with both locale changes. The refused-arguments return also skips Finish. In that case the destructor joins the thread only after QApplication has been destroyed, because fonts is declared before app. The tray host's comment about a tooltip crash during the warm-up is probably this same overlap.

I want one object, declared as a const local right after the last setlocale. Its constructor starts the whole job, fontconfig included. Its destructor joins the thread. Because it is declared after the QApplication object, it is destroyed first on every path once it is made, including an exception; the refused-arguments return comes before it is made. ApplicationReady, Finish, the promise and the told_ flag all go. Where a thread cannot be started, fonts simply load when first needed.

The icon loop decodes seven PNGs on the GUI thread before the window exists. I'll move that into a helper in its own header that sets the window icon after the first frame. As a result, the tray host can no longer read QApplication::windowIcon() in its constructor. It must take the icon in Show, and the tooltip can go back into the constructor, since the reason for deferring it no longer holds. The form test that checks whether the caption labels fit their text should wait until the sizes match, rather than sleeping for a fixed time, because the fitting happens at first paint. I'll also let the start-up benchmark take a second build and report per-round ratios, so two builds can be compared under the same load.